When a user saves an asset with alternative books (AMT, State, Other), each book's typed cost, section 179 amount and salvage are cut to whole dollars before they are stored. The typed cents are lost. What the return deducts over the asset's life (allowance, section 179 and every yearly row) can then differ from the business cost the form shows by a dollar or so. The AMT allowance copied from Federal is also taken as a bare number. Books should keep their typed cents, and a book's deductions should add up to its business cost to the dollar. An amount should be refused only when its whole dollars overflow. The same rules should hold on the asset window's save and on imported assets.

Right now BookValuesOf passes the cost, section 179 and salvage through wholeDollars, which is whole32(amountOf(text)). Each book amount becomes a 32-bit whole-dollar figure before anything else touches it. CalculateBooksAllowance and CalBookCostBasis then work on those truncated figures. InsertBookSql writes them into tblBookMethods, so the cents are gone from the stored row as well. The AMT book's copy of the Federal allowance is worse: it takes leadingNumber of the caption and runs it through whole32 directly. It never goes through the same whole-dollar figuring that the form uses for its other amounts. FollowFederalCost compares costs with roundHalfEven, which probably rounds to the dollar and so treats costs that differ in cents as equal.

The root cause is that the conversion to whole dollars happens at input time, not at the point where the return needs whole dollars. I want each book amount kept as typed, in cents, through StoredDollars. I still want the 32-bit check, but only as a check: wholeDollars32 with a source label refuses an amount whose whole dollars do not fit, and otherwise the typed value is returned unchanged. For the AMT allowance I'll take the allowance from dollarFigures, fed with the book's cost, business fraction, section 179, the typed allowance and the salvage. That way it is rounded the way the rest of the form's figures are, then checked with wholeDollars32 and floored at zero as before.

There is an obvious cheaper path: keep the int32 fields and just round half-even instead of truncating. It would not store cents as typed. It also leaves the save and the import path each with their own copy of the rate, the SQL and the rounding. That duplication is why they can drift apart. The import side has its own kDeleteBook and kInsertBook statements and its own import::wholeDollars. So the book row SQL moves to the shared BookStore helpers, DeleteBookRowSql and InsertBookRowSql. BookValues converts to a shared BookEntry through BookEntryOf, and BookRunAmounts takes its amounts from that entry. The private bonusRate gives way to the shared allowanceRate, which the import path also uses when it guesses the allowance choice.

Other things have to follow. BookValues' cost, section 179 and salvage fields probably need to become doubles, and the BookValues header has to change to match. StoreAsset's book loop should go through the shared store too. It already switches the Federal run to r.runAllowanceDollars, so the depreciation engine still receives whole dollars where it expects them. FollowFederalCost should compare with StoredDollars, so that a cents-only change to the Federal cost counts as a change. The rest of its logic stays as it is: unchanged when now equals stored or the book already equals now, follows when the book equalled the stored cost, keeps its own otherwise.

I need to watch a few edge cases. A typed amount at exactly half a dollar should round to the even dollar wherever whole dollars are needed. Amounts beyond 32-bit whole dollars must still be refused, with a message naming the field ("book cost", "book section 179 amount", "book salvage", "book allowance"). An AMT allowance whose figured value goes negative is still clamped to zero. A business percent with a decimal must not open a one-dollar gap between the shown basis and the deductions.

The test should work its expectations in whole cents and exact integers, without the program's helpers. Typed cents should come back unchanged from tblBookMethods for every book. For each book, the allowance plus section 179 plus every yearly row should equal the business cost rounded half-even to the dollar. This should hold for both the window save and the imported-asset run, including a vehicle case. No such asset should be refused.